When a project exports to a file, saving it now always writes an empty encoder name next to the settings blob. This adds an entry that file-only projects never had before encoders existed. A file export should store the settings blob and nothing more. A stale encoder name from an earlier encoder save should still be cleared.

Today PluginProjectSave writes the settings blob. Then, whenever setText exists, it writes EncoderKey: the encoder name for DestinationEncoder, or "" otherwise. So every file-destination save touches the text entry, even in a project that never used an encoder. I want file saves to look exactly as they did before encoders. The empty write still matters in one case: a project once saved with an encoder and now switched back to file, where a leftover name would probably bring the encoder back on load.

I'll read the current value through getText before writing. I write only when the destination is the encoder, or when the stored name exists and is non-empty. I also guard on getText being null, since a host may supply setText without getText, and in that case a file save skips the write. The test fake should start with an empty text and count writes. It needs to pin two things: a plain file save makes zero setText calls, and a file save after an encoder save leaves the name as "".